When an operation on a drive fails, the alert shows only the bare failure text, for example "Download of "…/second.txt" failed." It does not say which drive the failure came from. If several drives are open, the user cannot tell where the problem happened. Alerts for drive operations should begin with the drive's name, so every failure message says which drive it concerns.

The drag-out test opens a drive by passing the result of Fake::makeDriveConfig(server) straight to openDrive. It never keeps the config, so it cannot ask for the drive's name afterward. Its expected alert text is just "Download of "<server>/second.txt" failed." The rename-collision test in the remote listing tests also expects a bare sentence. Once alerts are prefixed with the drive's name in curly quotes followed by a colon, both tests need the same expected form: “name”: message. The name to use is the drive's displayName when that is set, and its name when displayName is empty. The fake config may or may not set a display name, so I compute the name the same way in each test rather than hard-coding it.

To do that, the fixture keeps the config in a QNDriveConfigPtr member called drive. It assigns the member in setup and then opens the window from it. The rest of the drag-out test stays the same: it still checks that no URLs are handed over, that the task list empties and that no partial copies are left. The code that actually builds the prefixed alert text lives elsewhere and still needs a look. The tests should pin down the exact string, quotes included, so the prefix cannot quietly drop the name or use a different separator.